The fuzz harness always creates its work folder under /tmp. It should honour the TMPDIR environment variable, so that a long fuzzing run can be pointed at a RAM-backed location such as /dev/shm rather than wearing on the disk. When TMPDIR is unset or empty, /tmp stays the default.

Today workFile() builds its path once in a static initializer. It runs mkdtemp on a fixed char array, "/tmp/velmora-fuzz-XXXXXX", calls fuzz::broken if that fails, and returns the folder with "/Velmora.ini" appended. The root is hard-coded, so every write to the ini file during a long run goes to wherever /tmp lives, often a real disk. The fix is to read TMPDIR with std::getenv and use it as the root. I fall back to "/tmp" when the variable is null or an empty string, because an empty TMPDIR would otherwise produce a path starting with "/velmora-fuzz-".

Since the prefix is now dynamic, the fixed array becomes a std::string. mkdtemp fills in the X's in place, so I pass folder.data(), which gives a writable pointer in C++17, and return folder plus the file name. A short comment points at /dev/shm as the intended use. A TMPDIR with a trailing slash gives a double slash, which is harmless. A nonexistent TMPDIR makes mkdtemp fail and lands in fuzz::broken, which is acceptable. The file probably needs <cstdlib> for getenv; I should check whether it is already included. A test should confirm that with TMPDIR set the ini path lies under it, and that with TMPDIR unset or empty it lies under /tmp.